The fake server counts successful calls per step in a fixed array sized on the assumption that WriteRow is the last step and that steps count up from zero. A step added later, or a reordering, would index past the array without any warning. Counting should work for every step, whatever the enum's order.

Today FakeServer keeps successes_ as a std::array whose size comes from StepCount, the numeric value of Step::WriteRow plus one. A file-local Index helper casts a step to size_t for every access. Enter compares that count with a fault's after threshold, and Once increments it when a call succeeds. The layout is correct only while WriteRow stays the highest enumerator. Nothing checks this, so a new step declared after it would silently read and write out of bounds. I could add a sentinel count enumerator to Step instead, but that changes an enum the rest of the code probably switches over, just to suit a test fake.

A std::map<Step, int> keyed by the step itself removes the assumption. Step is a scoped enum, so it orders with operator< without extra work. Speed does not matter in a fake. When Enter first looks up a step with no successes yet, operator[] inserts a zero. That gives the same starting value the zero-initialised array gave, so fault thresholds behave as before. StepCount and Index both go away, and the array include becomes the map include. A test should confirm that a fault with a nonzero after value fires only once that many calls of its own step have succeeded, and that successes of other steps do not count toward it.